The NTFS restore round-trip test only restores onto targets of 20 MiB and 33 MiB, which are whole multiples of every cluster and sector size. Restoring onto a partition whose size is not cluster- or sector-aligned is never exercised, so tail and rounding bugs could go unnoticed.

In EveryClusterSize, for each cluster size I build a 24 MiB source image, back it up with BackupNtfsImage, and call ExpectRestores on targets of 20 MiB and 33 MiB. Both sizes are whole MiB, so they divide evenly by every cluster size and by the sector size. Whatever the restore path does with a leftover partial cluster or sector at the end of the target never runs. That covers computing the total cluster count, where the backup boot sector goes, and how the bitmap handles the tail.

The simplest fix is one more target size in the same loop: 21 MiB + 3 × 4096 + 700 bytes. The 700-byte tail breaks alignment to both sectors and clusters for every cluster size in the loop, and the size still sits between the two existing targets. The existing label already names the cluster and the target, so a failure is easy to trace. I'll add a comment saying why the number is odd. If the restore code mishandles an unaligned tail, it probably needs a fix elsewhere too. That still needs a look.